Scripts cannot tell whether a game window is minimized, or whether the mouse is over the picture, over only its letterbox margins, or off the window entirely. The window state should carry these facts so that the upcoming keyboard, mouse and joystick input support can report them to scripts.

Today GameWindow keeps `active` (focused and not minimised), the mouse position in picture coordinates, `status` and the picture. `active` folds two facts into one, so once a minimized window also loses focus there is nothing that says it is still minimized. The cursor is likewise stored only as picture coordinates, with no flag for when it has left the picture. Input is being routed through a new InputSource that the engine polls once per main-loop turn. Scripts will read system values for cursor and window state, so each window needs these facts stored next to its other per-window state.

I am adding `minimized` and two mouse flags rather than one. The picture is letterboxed, so the cursor can sit in the margins: outside the game but still inside the window. Both flags start true and `minimized` starts false, which matches a window that is not yet open. Whatever handles minimize and restore events and cursor moves has to set these fields, and that code still needs a look. Tests should use the headless input script. A mouse move into a margin should leave only the outside-game flag set. A move past the client area should set both flags. Minimize followed by restore should toggle `minimized`.